In the export window, the chaining files (.ano, .sha, .ctrls) that an export checks follow only the RHA file picked with "Parcourir...". When the person types or edits the RHA path in the field, the export still looks for the chaining files of the earlier choice, or for none if nothing was ever picked. The export should always use the chaining files that sit beside the RHA file named in the field when "Lancer" is pressed. The person should get the right refusal or go ahead, however the path was entered. Tests should cover these cases.

When the export starts, `ExportWindow::toState` copies the field into `ExportState`: `s.rha_file` takes the text of `rhaEdit`, and `s.destination` takes the destination field. Only the RHA path string is replaced. The chaining file names are probably worked out from the RHA file when it is picked through the dialog in `browseRha`, and nowhere else. So after a typed edit, the state holds the new RHA path but the old chaining files, or empty ones. The export then reports missing chaining files for a file that has them, or goes on with files that belong to another RHA.

I think the fix belongs in the export object, not in the window. If the window only changed a field of the state, every caller would have to repeat the work of deriving the chaining files. So `toState` will call a setter, `set_rha_file`, which sets the RHA path and works out its chaining files together. The browse path can probably use the same setter, so both ways of entering a file agree. I still need to check that `browseRha` does not also set the chaining files itself, in a way that could disagree. The destination is still assigned straight into the state, since nothing depends on it.

The test writes two RHA files into the workspace. "paired.rha" has .ano, .sha and .ctrls beside it, and "x.rha" has nothing beside it. Each case may first pick a file through the mocked `FileDialog`. It then clears `rhaEdit`, types a path key by key, presses launch, and waits for `exportFinished`. Every case must end `refused`. The chaining files are only a few bytes, so a case that finds them moves on and fails at the seal check. The message is then the seal mismatch text, "Fichier Anonyme modifié après sa génération ou ne correspondant pas au fichier de RHA choisi." That message is how I can tell the chaining files were found.

The three cases cover the edge cases. In the first, paired.rha is typed and never picked. In the second, x.rha is picked and then paired.rha is typed over it. Both should reach the seal mismatch. In the third, paired.rha is picked and then x.rha is typed. This one must not reuse the chaining files of the earlier pick. It should give three `kAbsent` messages and then "Ce fichier ne peut pas être exporté : Absence de fichier de chaînage associé", the same outcome the test suite just above this one expects when files are missing.